Starting the program a second time while it runs is supposed to hand the running copy a request: show the notes, or add a note. Today that second start always ends with status 0, even when the request never arrived. It is simply lost if the running copy is still opening its notes or is shutting down. A start from a session with a different runtime folder may not find the running copy at all. The second start should end with status 0 only once the running copy really has the request. Otherwise it should say why and end with status 1. If the running copy goes away first, the second start should take its place.

Right now, when `claimNotesFolder` fails, `main` calls `sendMessage(notesFolder, request)`, ignores what it returns, and exits 0. The running copy builds its `MessageServer` from the notes folder and wires the `received` signal to `frmMain`. It only calls `messages.listen()` after `tb::Main` has opened every note, and it never checks whether `listen()` succeeded. `sendMessage` keeps retrying the connection until its timeout, 2000 ms by default. A copy that is slow to open its notes can outlast that timeout, and the request is dropped without a word. A copy that is ending can also accept the bytes and never act on them, yet the sender still counts that as success. And if the holder dies between the failed claim and the send, nobody ends up running.

The root problem is that "delivered" means nothing. Bytes written to a socket are not a request taken. The messages header is being reworked so the receiver greets each connection, the message carries its own length, and the receiver answers one byte once it has kept the message. Against that, `main` needs a result with an outcome and an error text, not a bool. So `main` returns 0 only on `Delivered`, and prints `sent.error` and returns 1 when the request was not delivered and the claim was not taken. The new exit status goes into the usage text. While the sender waits, it gets a callback that tries the claim again and reports whether the holder is still there. If the claim succeeds, `claimed` becomes true and this start simply carries on as the running copy. I prefer this over a fixed retry loop in `main`, because only the sender knows when it is waiting.

Listening late was a guard against acting on half-made notes. That guard belongs at the taking step, not the listening step. So the server listens from the start, keeps and answers messages that arrive while the notes open, and `deliverTo` hands them over after `tb::Main` and after the `--add` note. The taker returns false once `frmMain` is no longer loaded, and that message goes unanswered. The sender then keeps waiting, and when the lock frees up it starts in the ending copy's place. Order of kept messages must be preserved. A `listen()` failure now gets printed together with `errorString()`.

Where the files live changes too. The lock sat in `QDir::tempPath()` while the socket sat in a runtime folder, so sessions could meet the lock but not the socket. `instanceFilesFor` puts both in one user-private directory with short hashed names, which keeps the socket path short. It also returns a notice, printed to stderr, whenever that directory is not where every session looks first. If there is no such directory, the socket path is empty and I skip `listen()`. The claim in that case probably succeeds without a lock, but that still needs a look in `claimNotesFolder` and `lockPathFor`.

Tests should pin down several things. `sendMessage` reports `Delivered` only after the answer byte arrives. A message sent before `deliverTo` is kept, answered, and handed over later in order. A taker that refuses leaves the sender unanswered. The sender stops with a non-delivered outcome once the holder-alive callback says the holder is gone. Oversized text is refused before anything is sent. Peers that send junk or too many bytes, or say nothing, still get dropped. Since the sender blocks, it has to run on its own thread while the test thread runs the server.